The information pages of a reading window (Help, About, translations) show command and menu names straight from the menu bar, ampersands included: "&Файл" instead of "Файл", and a literal ampersand written doubled. The pages should show each command as a reader sees it in the menu, with the mnemonic marker removed.

InfoPages builds its pages from the window's own menus. HelpMenu entries come from the menu bar's visible commands and submenus, and those texts carry Qt's mnemonic markup. Wherever that text goes onto a page unchanged, the reader sees "&Файл", and an escaped "&&" shows as two ampersands instead of one. I want a single static helper, commandText, declared in the class and used everywhere the pages name a command. It drops a lone "&" and turns "&&" into "&". A more general strip-every-ampersand replace would break "Търсене && замяна", and repeating the logic in each page invites drift.

Since the Help page is written in infopageshelp.cpp and the menu reading lives in infopagesmenus.cpp, I note that in the class comment and need to check that both files call the helper. Tests should cover a leading mnemonic, one in the middle of a word, the doubled ampersand, and a trailing lone "&". They should also check that text with no ampersand passes through unchanged.